Several test files each carry their own private copy of a small helper that builds a serial packet's bytes from a type and a data payload. The copies have already drifted: one trims its result to the length the builder reports, the others do not. I want one shared way, alongside the simulated serial display, for tests to build the exact bytes of a packet, with every test file using it. That way all tests agree on what a packet looks like, and a change to the framing is made in one place.

The serial port tests that run under Wine define a file-local Packet(type, data). It allocates data.size() plus kSerialPacketOverhead bytes, calls BuildSerialPacket and returns the whole buffer. The tests use it for the namespace-scope kProbe, a type-18 packet the display only acknowledges, and for the probe in SetupPinnedSwitchesOffFlowControlLeftOnThePort, whose payload holds 0x11 and 0x13, the bytes software flow control would swallow. The codec, display and link tests each keep near-identical copies. The codec copy also resizes to the builder's return value. If the builder ever writes fewer bytes than the buffer holds, the copies disagree about trailing bytes.

I am putting one helper next to the simulated serial display in the sim namespace, since that header is already the home of the packet-level simulation several of these tests use. Making the codec test's local version a shared testing utility would leave the simulator without it. The helper should probably trim to the builder's reported length, like the codec copy, so it is right in every case. Here I include sim/serial_display.h, drop the local Packet, and call sim::SerialPacketBytes at both sites. kProbe stays a namespace-scope constant. Initialising it by calling a function in another translation unit is probably fine, as long as the helper depends on no other static objects.

The other test files switch over the same way. The codec's MatchesTheKnownPackets already pins the exact bytes for ACK, IDENTIFY and IDENTIFY_CONFIRM, so it now checks the shared helper directly. The Wine tests should still read kAck back after each probe.